The resolved folder cache can give a wrong answer for as long as the process runs. If a folder's parent is renamed, or a link on the way to it is pointed elsewhere, the folder itself is unchanged, so the cached real path is still handed out even though it no longer exists under that name. The cache is now meant to serve the folder of every file a command names, not just an account's few roots, so this staleness matters more. Lookups should stay cheap, but such a change must be noticed within a short, bounded time.

Today ResolvedFolder stats the native form of the path. It returns the kept answer when device, inode, mtime and ctime all match the last visit. Only when there is no kept answer or they differ does it call RealPath, which runs realpath() on the longest existing prefix and appends the part that does not exist yet. The check is sound for the folder itself. A change inside the folder, or a different folder now sitting at that path, alters what stat reports, so the answer is refreshed. The comment after the stat already covers a race between the stat and the resolve.

The gap is everything above the folder. Take a path that reaches a folder through a symlinked or renamed ancestor. If that ancestor is renamed and the link is re-pointed so the same path still reaches the same folder, stat of the folder shows nothing new. Same inode, same device, same times. The kept "real" string still names the old location, and nothing ever evicts it except the table reaching 4096 entries and being cleared. The header now says the function also serves the folder of each file a command names, so many more paths go through this cache, and a stale answer there is more likely to be seen.

One option is to stat every ancestor and compare those as well. That costs a call per component, which is about what realpath() costs anyway and defeats the point of the cache. Another is to drop the cache, with the same cost. I'd rather accept a small, bounded window. I'll store a steady_clock time_point in TKept and reuse the entry only while it is younger than kFresh, two seconds. Within that window a repeat still costs one stat. After it, the folder is resolved again. I use steady_clock, not the wall clock, so a clock step cannot keep an entry alive or expire all of them. I take `now` once, before the lookup, and store that same value with the fresh answer. An entry's age is then measured from just after its stat, never from after its resolve.

Edge cases. A path that is not a directory, or that fails to stat, still goes straight to ResolvedPath with no caching. An entry that is still fresh but whose stat differs is still refreshed at once, as before. An empty result from RealPath (a loop or an over-long path) is kept like any other answer, now for at most the window. The 4096 bound stays, and I'll reword its comment, since the keys are no longer just accounts' roots.

While here, RealPath is declared at the top of the anonymous namespace but defined further down in a second one, with its comment duplicated inside. I'll move the definition up to replace the declaration and drop the extra comment. The header comment on ResolvedFolder needs updating to say the answer is kept "for a moment". Callers that named files through it should probably be checked to confirm they tolerate the short window.

A test should pin down three things. First, a repeat call inside the window returns the same string. Second, after an ancestor rename with the link re-pointed, a call made after more than two seconds returns the new real path. Third, a change to the folder's own stat refreshes the answer immediately, with no wait. Without an injectable clock the second case needs a real sleep past the window.